The template test for operation shapes has grown into a list of string searches over the rendered proxy, skeleton and servlet sources. Many of them check header-block ordering, reading faults from the Header, rpc dispatch and mustUnderstand handling, which tests that build and run the generated code already cover. Each template refactor then breaks these checks over spelling rather than behaviour. The test should check only the operation shapes that no generated project produces, and say clearly where the rest is covered, so the suite stays focused and the templates stay easy to change.

Right now `TheShapesOfAnOperationComeOutAsCode` builds one hostile port record and renders three templates, each with its own `renderTemplate` call and the same argument list. On the proxy it checks the rpc wrapper (with the escaped hostile namespace), that `a` is written before `b`, that `::ns::Item returned;` is declared, and that only one `if (answer.empty())` exists. It also checks the `throwPFaults(..., orvo::soapHeader(response, version))` call, the order of `startSoapHeader`, `h.writeXml` and `startSoapBody`, and the header read through `orvo::readValue(child, child.text(), s)`. On the skeleton it checks the service call signature, `h.readXml(child)`, the header-before-body order of the response, and the `tell`/`bare` return paths. On the servlet it checks rpc detection, the `bare` candidate, that only `op` answers `block.is(...)`, and that `operationFor` comes before `refuseHeadersToUnderstand`.

The trouble is that most of these checks match exact generated text for behaviour that runs elsewhere. As I understand it, header blocks in both directions and faults read from the Header are exercised in generated_code_test. Per-operation header blocks, rpc dispatch and one-way answers are exercised in the SOAP peer tests. I should confirm that before cutting anything. When that coverage exists, a string like `orvo::readValue(child, child.text(), s);` adds no safety. It only pins a spelling, so any template cleanup fails here even when the compiled code behaves the same.

I don't want to delete the test outright. Three shapes appear in no generated project used by the other tests: an rpc request with an output part besides its result, a one-way call, and an operation without parts. Another option is to add those shapes to a compiled project. That would cost build time in every run just to reach what a render-and-search check already shows cheaply. So I keep the checks tied to those shapes: the rpc wrapper and argument order, the declared result, the single empty-answer return, the skeleton's full call with inputs, input headers, outputs and output headers, the `tell`/`bare` return paths, and the servlet's `candidate("bare", "", false)`. Everything about Header placement, fault reading and header-block understanding goes.

To make the remaining checks easier to read, I introduce a local lambda that renders a named template with the shared port record and heading. The servlet now needs only one check, so I render it inline in that assertion rather than keep a named variable. A leading comment records which shapes this test covers and which tests cover the dropped behaviour, so a later reader doesn't add the same checks back.

One edge case: the dropped servlet check also verified that a hostile namespace was escaped inside `block.is(...)`. The wrapper check still exercises escaping in the proxy. The test just above, `EveryTemplateWritesWsdlTextsOnlyEscaped`, probably covers escaping across every template, and I'll make sure it does before relying on it. The one-way check still uses find against rfind, so "exactly one occurrence" stays pinned.

The same cleanup touches neighbouring test files: a SOAP header round-trip test that duplicates generated-code coverage, and the shared build-and-run helper. Those are separate edits. For this test, the result should be that it still fails if the rpc wrapper, the argument order, the one-way return or the parameterless `bare` dispatch disappear from the templates, and no longer fails for a template refactor that only changes header or fault handling.